Building the test programs takes far too long. Every test source reparses the same Qt, QCoro, gtest and standard headers, and we want the test build to share that work and merge sources where possible. Today several test files give their file-local helpers short, generic names, such as the feed-signature tests' `signer()` helper, `listPath` in the REST transport tests, `kService` in the OTP store tests, and `note` and `offer` in the signing tests. These names may clash once sources share compilation. Every test must keep its current behaviour and case names, and nothing outside the tests should change.

The feed-signature test file keeps its helpers in an anonymous namespace. One of them is `signer()`, which returns a function-local static `TestFeedSigner`. Almost every case calls it. The `SignatureCase` default member initializer uses it for `key`, the parameterized lambdas use it to sign `kDocument`, `signatureLine` uses it, the two-block test uses it, and `SignFeedTool.SignsWhatTheAgentVerifies` uses it to write the PEM and to compare the script's output. Inside one translation unit the name is harmless.

The trouble is the plan to make the test build cheaper. A header of common includes compiled once for all test programs removes the repeated parsing. If I also let the build put several test sources into one unit, every anonymous namespace in that unit becomes the same namespace. Then `signer()` here can collide with, or quietly overload against, any other test's helper of that name. The same risk applies to `listPath`, `kService`, `note` and `offer` elsewhere. These generic names are probably what stops the sources from being combined. A clash would show up as a redefinition error at best. At worst it would be an ambiguous or wrong overload that still compiles.

The fix that keeps the most intact is to give each file-local helper a name that says what it is. Here that means `feedSigner()`. The other files get `credentialsListPath` and `kOtpService`. Wrapping each file in its own named namespace is a possibility, but it would mean reworking how `PrintTo` and the gtest macros find their symbols, and it touches far more code. Excluding the clashing files from combined compilation works too, but it gives up part of the speed-up and leaves the trap open for the next test that reuses a short name. The signing tests' `note` and `offer` strings go a little further: the file drops them and uses `sessionNote` and `stepUpOffer`. I still need to confirm that those two are defined once in a shared test header, so the texts stay identical.

The rename has to be complete within the file. A single leftover `signer()` would fail to compile on its own. In a combined build it could instead bind to some other file's `signer` with a compatible signature, which is worse. I'll check every use: the default member initializer in `SignatureCase`, which runs when gtest evaluates the `INSTANTIATE_TEST_SUITE_P` value list, the `keyWithLineBreak` key argument, the `.left(63)` signature case, and the script test. The function-local static keeps its lazy construction, so the order of static initialization is unchanged. The test suite names `FeedSignature` and `SignFeedTool` and the case names stay as they are, so filters and reports still match.

I'll also look at whether the other names in this file, such as `kDocument`, `block`, `signatureLine`, `lengthLine`, `sig`, `outcome` and `Kind`, are unique enough, and grep the other test sources for the same names. `sig` and `block` are short enough that they may need the same treatment if another file defines them.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that every `FeedSignature` case keeps its expected outcome, and that `SignsWhatTheAgentVerifies` still shows the script's output equal to `feedSigner().sign(kDocument)` under the same public key. Beyond that, the real check is the build itself: with the shared header, and with sources combined, the test programs must compile without redefinition or ambiguity errors.